Calling EngineBBand with an empty run that starts at bit 0 and no destination buffer should succeed. Right now the kernel still builds plane addresses from the null dst. An empty band from bit 0 touches no plane, so a caller may leave out the destination, and that case must work.

Today EngineBBand checks that the engine is ready and runs CheckRun. Then it passes dst and planeStride straight to instance->kernel. When count is 0 and firstBit is 0, CheckRun accepts the call. The existing test already expects RC_OK for the null-source variant of this case, and the kernel still runs because it stores the line and its reset state. The kernel probably forms per-plane addresses from dst plus multiples of planeStride before finding that nothing needs writing, so a null dst means pointer arithmetic on null. I could instead teach each kernel to skip the address setup, but there may be several kernels. Fixing this once at the dispatch point covers all of them.

I'll swap in the address of a local byte for dst and set planeStride to 0. That way every plane address points at that single valid byte, and the kernel still records its state. The swap happens only when dst is null, count is 0 and firstBit is 0, after CheckRun, so other null-destination runs still get whatever CheckRun returns for them. The test should add the null-destination case, nullBand(false, 0), and expect RC_OK next to the existing null-source case.